The sampler's count of monitor exchanges with the simulated printer is derived from calls that do not line up with what the monitor actually posts. Serial links count opened documents, and vendor links count reads halved. It should instead count only the status requests the printer answered, on either link. That way checks built on this count judge the right number of status-bearing replies.

Today runSampler estimates exchanges per link. On a serial port it counts StartDocPort calls. Over vendor requests it takes ReadPort calls and divides by two, assuming each query reads a stale reply and then the answer. That estimate also picks up field reads and foreign reads, which carry no status the monitor posts. The printer is the one place that knows what each reply answers, so I want it to keep the count itself. I'll add a counter to the Printer class and a public statusAnswers() accessor next to callCount, read under the same lock as the other records.

The counting belongs in a small wrapper, answerRequest, around reply(). It increments only when the code is at or below request::CompleteStatus, meaning short, normal, extended or complete status. I use it only where the printer answers the caller's request: the serial receive path and the answer in vendorRequest. The stale ShortStatus queued before that answer, and the reply to an F0 ticket, stay on plain reply(), so they aren't counted. clearRecords must reset the counter. A test should check that each link counts status requests only, ignoring stale or field replies.